The simulated station, run as its own program over TCP, does not yet let a FIFO without a control word hold records longer than one request for FIFO data. When such a record is asked for in part, the station should reply with exactly the bytes asked and give the record's rest on the next request. Without this, the extractor's handling of replies that end inside records cannot be tested against the standalone station.

The other suites (the acquisition cycle tests, the acquisition sim tests and the crash tests) are starting to cover 300-byte records read with 240-byte requests. So the station has to cut records at request boundaries. It probably hands out only whole records today, or nothing when a record exceeds the request. Either way, the extractor's logic for joining the piece a read cut with the rest could never be tried against it. Slicing by bytes, with the FIFO's read position inside a record, is the only behaviour that matches what a real controller does. I'd rather make the station do that than pad or round the reply.

The program test should pin this down end to end. I start the station with a single record of 300 bytes on FIFO 0, which has a spec without a control word. The descriptor request, for 108 bytes, must come back as 114 bytes and carry 300 as FIFO 0's record size. Next I wait for the "FIFO 0: 1 records held, 0 read;" line, so the record is surely in place. Then two requests for 240 bytes must bring 240 and then 60. I check both the reply length and its count byte. Finally the program still has to end with status 0.